The monthly per-day grid in TForm31 opens at a fixed width of 1240 pixels, whatever columns the current mode actually has. When the days scroll sideways, the worker's name and the day/night mark scroll out of sight, so you can't tell whose hours you are reading. Groups of workers are also hard to pick out. Keep the name and mark in view, size the window to its columns, and head each group with its name.

Right now CreateLayout sets up DBGridEh1 with a grouped footer ("ИТОГО:" under fio, with f_price summed) and then calls resize(1240, 600). OpenMode later binds ActiveTable and sets s_night to 50 pixels. Nothing keeps the leading columns fixed, so a horizontal scroll takes fio and s_night along with the days. The hard-coded width also ignores which columns the mode shows. The grouped grid now derives from the shared TGridView and gains FreezeThrough, SetHintColumnsWidth and a headingField on TGroupFooter. Sibling forms (TForm27, TForm19, TForm30) adopt the same pattern, so I follow it here rather than building something of my own.

I set footer.headingField to fio so that each group gets a heading line spanning from the name column. I freeze through s_night so both the name and the mark stay put, and I turn on hinted column widths. The window width should come from the contents, so I replace resize with ResizeToContents(600) at layout time. In OpenMode I call it again with the current height, because the mode's columns and the s_night width change only after SetDataSet. A test should check that fio and s_night stay visible while the day columns scroll, and that heading lines show the trimmed group value.